Profile data is awkward to handle. Reading a game profile means fetching a copied record whose text fields need a `.str()` conversion and whose flags are numbers compared against zero. Adding or editing a profile means a long positional argument list. Profiles should be plain values with ordinary string and boolean fields, so that callers can read and build them directly.

Right now ComposeOutputDir takes a TGameProfile and calls `.str()` on OutputFolder, DirMask and GameName before it joins the folder with a backslash and expands the mask. The rest of the profile code follows the same pattern. GetProfile returns a copy, the editor compares AutoConvert and the other flags with `!= 0`, and AddProfile and UpdateProfile take about fourteen positional arguments. Those calls are easy to get wrong; the test fakes already pass a string of false, false, false, false, 0, 0, 75. I'm moving to a GameProfile value with std::string fields and bool flags. Callers fill in the fields they care about and pass the whole struct.

In this file only the signature and the string handling change. The logic stays as it is: the trailing "\\", the early return when UseDirMask is off, and the ExpandDirMask call. Other code changes with it. The editor's PrepareEdit and SaveProfile, the list model, and the test helpers move to At, Add, Update and Delete, and Update and Delete work by IdAt. Tests should check that profiles round-trip through add, edit and delete, and that the output directory comes out the same with and without the mask.